The simulator always boots the player directly, while the real device starts a supervisor that in turn runs the player from /home/q7exe2. So supervisor behaviour, such as restarts or a player installed by an upgrade, can't be exercised on the PC. I want an opt-in `--supervisor [PATH]` option that boots through the supervisor, with the path optional.

Today `main` parses the options, makes the root, audio output and player paths absolute, and hands them to the simulator, which execs the player directly. I'm adding `--supervisor` with an optional path. The next word is taken as the path only if there is one and it doesn't begin with '-', so `--supervisor --verbose` still sees `--verbose` as its own option. A bare flag leaves the field empty, and the simulator then looks in `DTB_SUPERVISOR`, then in a `supervisor` directory beside its own binary's directory. I'm using "-" as the "not asked for" value, which means the field's default probably has to be "-". Empty can't be the marker because it already means "find it yourself". For the same reason I make the path absolute only when it isn't "-". `Absolute` also has to leave an empty string empty; it is already applied to `audio_out` unconditionally, but I should confirm that.

On the simulator side, the exec switches to a separate boot path. The player gets linked into the root at /home/q7exe2, but a regular file an upgrade put there is left alone. A test should pin down several things. Without the flag, the player still boots directly. With a bare flag followed by another option, both are honoured. A missing supervisor gives a clear error. Our symlink gets replaced on each start, but a real file is kept.